The address book's check finds wrong postcodes, old city names after mergers, and records that are the same person, but nothing can be done with what it finds. Today each record has to be edited or deleted by hand. Users want to accept a suggested fix, or merge duplicates, directly from the check. Each should be one undoable step with a clear name in the history, so nothing is lost if it goes wrong.

The session header already declares named steps for marks and records, such as 出の変更 and 出の記録, and record operations like MoveRecordToGroup go through PerformFiles. The check, though, only produces AddressProblem results and MergeAddressRecords, and neither reaches the session's undo history. I'll add ApplySuggestion and MergeDuplicates to the session, plus step names 郵便番号の修正, 住所の修正 and 重複の統合. The step name depends on whether the problem carries a suggested code. A forward declaration of AddressProblem keeps the header light.

A suggestion must be refused if the record changed after the check. So the record's postcode and joined address are compared with what the problem saw. Merging loads every file first, keeps the ■ mark if any record had it, deletes the others, renames the first record's card history when its file name changes, and copies the others' marks into it. Duplicate names in the list are dropped, and fewer than two files do nothing. Tests should check that each fix is exactly one named history entry, and that undo restores every byte. They should also check that redo re-applies the fix, the form shows the fixed record, and an edited record is left alone.